The importer's exported entry is moving to a single request argument, but the test importer module that deliberately crashes or misbehaves still exports the old six-argument form. Its entry must match what the loader now resolves, so the crash-guard tests keep exercising the real call path.

Right now this test module exports QxImportScene with the old parameter list: path, an int kind, a ByteStream*, the error string and the two optional vectors. Its body reads the first word of the file at path and raises SIGSEGV when that word is "fault". It also has a Recurse helper, which probably serves a deep-recursion case. The loader finds the entry by name through kImportSceneSymbol and calls it as ImportSceneEntry, which becomes bool(*)(const SceneRequest&). Nothing checks the signature across that boundary, so if I leave the module alone it still builds, but every call reads its arguments wrongly.

I'll include convert/scene_import.h in place of asset/byte_stream.h and take the request by const reference. I'll copy request.path and request.error into locals named path and error, so the rest of the body stays as it is. The module can ignore bake, report, faceSizes and the payload, as it already ignored the optional pointers. The tests should still show that a "fault" file is caught as a crash, and that the other paths still report through the error the loader passes in.